The simulated modem has no voice-call support. An AT client cannot place, answer or hang up calls, and it never sees call-related unsolicited reports. Voice-call commands should be accepted and their reports delivered with the other unsolicited output, so that call handling can be tested against the simulator.

Today AtServer builds each command group (general, sim, messaging, phonebook, services, ussd, toolkit and so on) in its constructor. Each group registers into m_table, and unsolicited() gathers every group's reports() into framed output. Nothing covers calls. The model side is getting a CallTable reachable through CardModel::calls(), and powerCycle() now hangs up all calls. What is missing is an AT-facing group. It should follow the same pattern as UssdCommands: it takes the model and the session, registers its commands into the table, and exposes reports() for things like ring or call-ended notices.

I'll add a CallCommands member after m_toolkit in the header. That puts it before m_table in declaration order, which matches the initializer order. I'll construct it with (model, m_session), register it last, and drain its reports() after the USSD reports in unsolicited(). A test should dial and hang up through the server and check that the call reports come out framed. It should also check that a power cycle leaves no active calls.